The account screen is registered and referred to under the misspelled name "ProfileScreeen", with three e's. Every caller has to repeat the typo: the auth screen model, navigation pushes, the screen registry, tests and the gallery scenes. The name should be spelled correctly, "ProfileScreen", everywhere, so that new code using the obvious spelling finds the screen instead of silently failing to resolve it.

The gallery's account scenes (account-failed, account-loaded, account-loaded-menu, account-no-wallet and account-loading) each open the screen by the string "ProfileScreeen". That string is matched against the screen registry entry, the screen `AuthScreenModel::body()` returns for a signed-in user, and what the integration test pushes through `Navigator`. They agree only because they all share the typo. I could add "ProfileScreen" as an alias and leave the old key in place, but that keeps two names for one screen and leaves the typo in circulation. A straight rename is cleaner, provided every reference moves at once. A single string that stays behind would fail to resolve the screen at runtime, not at build time.

So I rename the registry entry, the `body()` return value, the `Navigator` push in the integration test, the expected value in the auth-screen data row, and all five gallery scenes in this file. The account-loading scene stays last, because its summary request is left pending. I should still search the project for any remaining occurrence, including QML files. The tests should pin down three things: the signed-in auth screen is "ProfileScreen", that name resolves as present in the registry, and pushing it loads the profile model to its loaded state.